The fuzzer that checks our text-to-double conversion against std::from_chars reports false mismatches. It feeds in inputs the parser never hands over, such as exponents with "+-" or hex-mode "inf"/"nan". It should skip those so that only real disagreements surface.

Today the harness runs std::from_chars over the fuzz text and keeps the case only if the whole text is consumed and it does not start with '-'. Then it compares kalmira::text_to_double against that result. That filter is too loose for what the parser delimits. libstdc++ 12 accepts a doubled sign in an exponent, reading "1p+-3" whole as 1p-3, so the reference disagrees with our conversion on a text it will never receive. Also, "inf" and "nan" are only passed to the conversion as decimal texts, so hex-mode words should not count either.

I tighten the filter rather than teach the conversion about these spellings, because they are outside its input contract. Any text containing "+-" is skipped. In hex mode, texts whose first character, lowercased via | 0x20, is 'i' or above are skipped as words. An empty text must not be indexed. Hex digits a–f sit below 'i' in that test while 'p' sits above it, but whether real hex inputs ever start with letters 'i' or later still needs a look.